A HEIF whose header declares a huge size, such as 60000 × 60000, is turned away while libheif reads it, with libheif's own wording. Other formats say "is too large (W × H pixels)". HEIF should be judged by the same size limit and reported in the same words.

Right now `open` allocates a context and calls `heif_context_read_from_memory_without_copy` without touching libheif's security limits. libheif probably has a default maximum image size smaller than a 60000-pixel side, so the read fails. `failureOf` then passes libheif's message through instead of ours. Reading the container allocates no pixels, so there is no need for libheif to guard at that stage. Our own size check, which probably runs after open and before decoding, should be the one that decides.

I plan to raise libheif's limit with `heif_context_set_maximum_image_size_limit`, set to a `kLargestSide` of 65535, right after allocating the context. The API takes a side length. As far as I recall it bounds the area at that side squared, so a 60000 × 60000 declaration passes the read and reaches our check. I need to confirm that check really applies to HEIF handles before decode. The test should patch every `ispe` box in an encoded HEIF to 60000 × 60000 and expect exactly "is too large (60000 × 60000 pixels)".